The capture settings and camera classes are not exported from the shared media library. Code outside the library, such as tools, plugins or tests, cannot link against QvCaptureSettings or QvCaptureDevice. They should be usable across the library boundary, as the movie settings now are.

Right now QvCaptureSettings and QvCaptureDevice are declared with no export attribute. Where symbols are hidden by default, or on Windows, their members, such as the static QvCaptureDevice::names(), do not reach the library's exported symbol table. A client outside the module then fails to link. The movie settings header is getting the same treatment: it includes "QvExport.h" and marks QvMovieSettings, QvMovieCompressorNames and a new QvGraphicsModeNames with QV_EXPORT. I'll follow that convention here. I'll include "QvExport.h" and put QV_EXPORT on the struct and the class, not on each member, so every member function and static comes along.

I still need to check a few things. QvExport.h must be on the include path wherever this header is used. The macro must expand correctly both when the library is built and when it is consumed. Any free functions further down this header need a look to see whether they want the macro too. A test should link a small executable outside the library against QvCaptureDevice::names() and a QvCaptureSettings instance.